The benchmarks build their test data files by hand, with their own copy of the file header and of the fields a new button has. That copy can drift from what the launcher really writes. The benchmark files should match the launcher's own format exactly, including its code page.

Right now BenchLayoutAndPlacement starts from kDataFileHeader and appends 1000 copies of ButtonLine({}, {}). ButtonLine joins the fields with '\x1B' and ends the line with "\r\n", and everything after title and file comes from a hardcoded table of strings. The colour is "-2147483633", which is the button face. DataFileOfPrograms repeats that pattern. It also narrows wide paths to char on the assumption that system paths are ASCII. If the real format changes, none of this follows it, so the benchmarks could end up timing a file the launcher would never write.

I want the bench helpers to build real records with EmptyButton(kColourButtonFace), wrapped in ButtonStarting, and write them with the launcher's FormatDataFile through win32::AnsiCodec(). That takes care of the header, the field order and the code page, and the ASCII assumption is no longer needed. Here I just pass ButtonList(1000, EmptyButton(kColourButtonFace)) to DataFileOf. Before dropping the old helpers, I still need to grep for other users of ButtonLine and kDataFileHeader. A test should check that DataFileOf of a single button created through ButtonStarting reads back with the same title and file.